Undo today trusts the journal: if the journal has been edited by hand, undo can rename files outside the run's own folder tree. Before renaming anything, undo should check the journal and refuse it whole, with a message, when it reaches outside that tree.

The journal reader builds a list of folders, including those marked outside, and records renames and moves of the start folder. It never checks where those renames land. A run only needs to rename outside its start folder in one case: changing the letter case of the start folder's own name, or of a folder above it, which has to be done through the folder that holds it. Anything else outside the tree can only come from a hand-edited journal. So while reading, I'll work out a single verdict in the header and expose it as `leavesItsTree()`, backed by `m_leavesTree`. The reader flags three things: an outside folder that the start folder does not lie below, a rename in an outside folder that changes more than case or whose target is neither the start folder nor above it, and a start-folder move that changes more than case.

I want one up-front verdict rather than per-entry checks during the undo. That way `UndoRun` can refuse before `found` is set and nothing gets renamed. The test should hand-write a journal for two cases, a rename in a sibling folder and a real rename of the start folder. It should then check that undo is not found, the tree is unchanged, and exactly one journal failure is reported.